When a bulk insert fails partway, the store must write none of the failing statement's rows and must stay usable for the next insert. Today this is only checked for a short statement. A failure in a full-size statement, which is kept and reused across writes, may leave that kept statement unusable, so later inserts can break.

The existing test in BulkInsertTest inserts a row with K = 500, then inserts 600 rows starting at 1. That insert collides on K = 500 and throws StoreError, and afterwards exactly 1 + 499 rows are present. After clearing T, the test inserts 600 rows again and expects success. This only drives the short, trailing statement through the failure path. The full-size statement is kept from one write to the next, and it is the one most likely to carry leftover state after a failure: bindings, an unreset statement, or a dropped cache entry. I need to check how BulkInsert keeps and resets that statement on error and make sure it is reset or discarded cleanly when execution throws.

For the test, I loop over 600 and 1200 rows. Each run must throw and leave 1 + 499 rows. Between runs I delete every row except K = 500, so the conflict happens again. Then I clear the table and insert 1200 rows. That reuses the kept full-size statement after its failure, so I expect a count of 1200. The later check with the half-filled BulkInsert also has to expect 1200.